When the command-line render hits a mix that never ends, it can write a file that keeps growing, or stop without saying why. The render should stop, tell the user it hit a playing error, and exit with a failure status. Scripts need that status to notice a bad render.

Right now RunRender finishes the mix and reads the scheduler's playing error. It fails if the write failed. It also fails if there is a playing error, but the message is only PlayingErrorText, without the "Playing error" heading the program puts on that cue. The export pump now stops itself once it renders more than a minute past the scheduler's LongestMixFrames, and MixExport::Failure() returns the reason. The CLI still has to read that reason, or a runaway mix would end with a successful exit and a cut-off file.

I read Failure() right after Finish(), next to TakePlayingError(), while the pump has already stopped. Both messages get a "Playing error: " prefix so they read like the GUI. I check the write failure first, then the song's playing error, then the overrun. That way the more specific message about the song wins when both are set. A test should check that a short or truncated song exits with status 1 and names the song.